The end-to-end tests for "/installConfig" only cover failures that happen before the root directory exists. Nothing checks what the command does when it fails after the root was made: when the default user directory cannot be created, or when UserPath cannot be written to the registry. In both cases the process should exit with -1 (255), the trace should end with the matching failure message, and the registry should stay exactly as it was, with no leftover temporary files. Without this coverage, a half-finished install could report success or damage the hive and nobody would notice.

The InstallE2e fixture already has InstallConfigFailuresLeaveTheRegistryAlone. It runs roots that can never be made, a missing parent or a path that is too long, and asserts that neither directory appears. That proves nothing about the later steps, where the root exists and the action continues to the defaults directory and then the UserPath value. I want a second test with one case for each of those later failures. Each case runs the real command and checks the exit code, the last action line, and the state left on disk.

The defaults step is easy to break without special privileges. A root of machine + "/" plus MAX_PATH - 2 - machine.size() characters is MAX_PATH - 1 long, so it fits the 8-bit path limit but leaves no room for "/" + DEFAULT_USER_DIR. The trace should end with "Failed Creating path: " followed by that full path. MAX_PATH comes from platform/winapi.h, so that include is needed.

Making the registry write fail is harder. The unit test for the action damages the hive, but here I want the write itself to be refused. Since the registry file is replaced through a file created beside it, an immutable machine directory (chattr +i) should make the write fail with "Couldn't set regisery for UserPath", while the defaults directory under a root in drive C still gets made. chattr needs root, so that case is skipped with a printed note (hence cstdio) when geteuid() is not 0. I assert that the flag was actually set when it was required. I also clear the flag straight after the run, before any assertion can stop the test, so a failure doesn't leave the machine directory locked.

Before each case I unlink the debug log, so the last trace line belongs to this run. Then I pin down: exit code 255; the expected last action line; the root exists; the defaults directory exists exactly when expected; the hive still equals seededHive; and hiveTemporaries(machine) is empty, so a refused write leaves no stray file beside the hive.